Embedding artwork into audio files copies the picture bytes more than it needs to. The callback that supplies a picture's bytes to the check and write routines hands back its own copy of the whole image each time it is asked, and cover art can be large. Providers should be able to pass along bytes they already hold, such as cached ones, without duplicating them. They must still be able to say "no bytes for this picture". Writing and refusal behaviour must not change. The tests and the fuzz harness that supply bytes need to keep working with the new form.

Today `PictureBytes` is a callable that takes an `EmbeddedPicture` and returns `std::optional<std::string>`. Every provider returns the image by value: the tests wrap a captured `png`, `picture` or `jpeg` in `std::optional(...)`, and the fuzz harness returns `kPicture` or `std::nullopt`. So each lookup builds a fresh string. The test helper `ExpectRefusedToWrite` already calls `CheckAudioPictures` and then `WriteAudioPictures` with the same provider, which means one picture's bytes are probably requested more than once. Any provider that keeps images in memory pays a full copy on every call.

I am changing the return type to `std::shared_ptr<const std::string>`, with `nullptr` taking the place of `nullopt`. I considered a raw pointer or a `string_view`. Both leave it unclear who keeps the bytes alive, which is awkward when a provider reads a file on demand and has nowhere to park the result. A shared pointer to const lets a provider either hand out a buffer it already shares or create one for the caller, and the caller cannot change it.

The "absent" case has to keep its meaning. The fuzz lambda now returns `nullptr` for every picture except `added`, and code that dereferenced the optional probably needs a null check instead. I still need to find the production providers and the internals of `CheckAudioPictures` and `WriteAudioPictures` and update them together.

In the tests, each lambda now returns `std::make_shared<const std::string>(...)`. That copies once per call, which is fine there. I am pulling the inline lambdas into named `bytesOf` locals so the calls stay readable. The existing expectations should pin this down unchanged: the refusal reason must match `reason`, `written` must follow the refusal flag, and the written odd container must still yield the expected picture hash.